The code still carries inherited names that say nothing about their purpose: TLptPortConnection, TForm1/TForm2, Button8Click, get_rejim, mmtostep, and widgets such as ComboBox1 and Edit12. These make the code hard to read and maintain. The names should describe what each thing does, with no change in behaviour, and the tests should keep compiling and passing.

The port connection class is still called TLptPortConnection. The Machine methods have names like get_port, speed_ru, jog_distance, mmtostep, get_rejim and Button8Click. The panel fields use enum names like e_sped and Edit12, and the UI widgets are called ComboBox1 and StringGrid1. I'm renaming all of these in one pass so the names read by meaning. For example, the class becomes LptPortConnection, get_rejim becomes read_job_parameters and Button8Click becomes accept_new_position. Doing it piecemeal would leave mixed naming for a while. I'm also not adding aliases or typedefs to the old names, so nothing keeps them alive.

The rename touches the class declaration, its constructor and destructor, the deleted copy operations, port_list's signature and Machine::open_port. In this test file, the SimBackend probe test constructs the connection directly, so both constructions change to the new class name. The assertions stay as they are: $378 and $278 are found, and an empty list comes back when no port answers. That way the test still pins down that probing behaves the same. I should probably also grep for leftover references to the old names in comments, .ui files and any other tests.